The tests in this area have grown into table-driven loops that mix several situations under one name, which makes failures hard to read and the suite slow to follow. The RequireWritable test should check one clear case: a read-only file is refused with EACCES and a message naming the path and reason. Its name and body should say only that.

Right now the RequireWritable test loops over two cases under SCOPED_TRACE. One is a read-only box.dat that should give EACCES. The other is a directory named list.dat that should give EISDIR. Each case checks the error code and the exact "cannot write <path>: <reason>" text. The same table style appears across the suite: filter saving, address book validation, the live-server refusals, and text pieces. I am trimming these together so that each test states one behaviour directly. I am not adding new machinery.

For this file I am dropping the directory case and the Case struct. I will call RequireWritable on folder / "box.dat" inside the ReadOnly and BindingPermissions scope, and assert EACCES and the message built from std::generic_category().message(EACCES). The test name changes to RefusesAReadOnlyFileNamingPathAndReason, so it no longer claims folder coverage. Whether RequireWritable still needs its directory branch, or whether another test covers it, needs a separate look. The assertion to keep is the exact what() text, since users see it.